Adding noise to a 24-bit bitmap works in two passes on every row band. First it fills a thread-local buffer with one int16 offset per pixel from the hash. Then it reads that buffer back to add the offsets to the pixels. On processors with AVX-512 VBMI, this round trip through memory is pure overhead for the common case: all three channels, a non-zero amount, and a run that starts on an even pixel. The goal is to make the offsets and apply them in registers in one pass, with output identical to today's, and to keep every other path as it is.

Today `noiseVbmi` produces 32 int16 offsets per iteration. Its loop puts sixteen consecutive pair indices through a multiply-xor-shift hash, takes a `mulhi_epu16` by `n` minus `span`, and stores the result to `out`. Separately, `addOffsetsVbmi` reads 64 offsets at a time. It splits each one into a rise part and a fall part with max/min against zero and packs them to bytes. It reorders the 64-bit lanes with `order`, spreads each byte to the three channel bytes using the `joinR` permutes, and applies saturating add then subtract to 192 bytes of pixels. The caller in the other file joins the two with a thread-local vector: `noiseOffsets` fills it, then `addOffsetsRun24` consumes it. Each offset is written and read once before it is used.

The fix is to fuse the two loops. The cleanest way is to lift each loop body into an always-inline helper. One helper, `noiseBlock`, takes a vector of pair indices and returns 32 offsets. A second, `addOffsets64`, takes two offset vectors and applies them to 64 pixels. The constants travel in two small structs, built by `noiseConsts` and `offsetIndex`, so each loop sets them up once. Then `noiseVbmi` and `addOffsetsVbmi` become thin loops over these helpers, and the new `noiseAddVbmi` calls `noiseBlock` twice (advancing `ps` by 16 each time) and feeds both results to `addOffsets64`. I prefer this to simply copying the code into a third function: it keeps one definition of the hash and one of the byte arithmetic, so the fused path cannot drift from the separate ones. Forcing inlining matters here, because otherwise the struct arguments might pass through memory and lose the gain.

Edge cases come from how the hash maps to pixels. One 32-bit hash covers a pair of pixels: the low half goes to the even pixel, the high half to the odd one. So the fused path only lines up when `x0` is even, and the dispatcher `noiseAddRun24` checks `(x0 & 1) == 0`. It must also require `span > 0`. The old code short-circuits `span == 0` to zeros, while the hash path with `n = 1` would still compute offsets, and I would rather not depend on that. For the pair index it passes `x0 >> 1`, and for the range `2*span + 1`, matching what `noiseRun` presumably passes to `noiseVbmi`; that still needs a look. Without VBMI, or when the build lacks `QOVA_LUT_VBMI`, it returns 0 and the caller does everything as before.

The caller has to change to match. `noiseOffsets` becomes `noiseKey`, which returns just the row key. `addNoise` first calls `noiseAddRun24` when `px == 3 && only < 0`, and advances `x` by what it returns. Only then does it size the offsets buffer for the remainder `x1 - x`. It fills that buffer with zeros or with `noiseRun(key, span, x, ...)`, and re-bases the pointer as `offsets.data() - x`, so the CV_SIMD128 and scalar tails still index by absolute `x`. The header needs a declaration for `noiseAddRun24`, with a comment saying it returns the count done.

Starting the tail's `noiseRun` at `x` rather than `x0` is fine, because the fused path, when it runs, always finishes on a multiple of 64 from an even start, so `x` keeps the parity of `x0`. Even if it did not, `noiseRun` is keyed by position, so any start gives the same values.

Tests should check that output is byte-identical between the fused and unfused paths for 24-bit images. They should cover band widths below 64, exactly 64, and 64 plus odd tails, both even and odd `x0` through regions, `span` of zero, and amounts large enough to saturate at 0 and 255. Each channel-restricted mode should also be run to confirm it still goes through the buffer path.